The runner can only read YUV4MPEG2 streams or still PNG/JPEG/BMP images, and it can only write YUV4MPEG2. To process a real clip, users first have to convert it to y4m and afterwards re-encode the result by hand, which loses the audio, the timestamps and the rotation and colour tags along the way. On Linux, where the system's FFmpeg is available, the tool should read ordinary video files (mp4, mkv, mov, webm) and write them directly, with the encoder and its quality selectable on the command line. The help text should explain all of this.

Today the options parser collects its option texts, including output, module, fps and frames, into option_texts and validates them into run_options. The usage text says INPUT is a y4m stream or an image, and it describes -o purely as YUV4MPEG2 to a file or to standard output. The source side is being extended elsewhere so that any file that is not an image is handed to FFmpeg, and the output side will pick a video-file writer by extension. So this file has to add the knobs that the new writer needs and describe the new behaviour in the help.

The writer needs two user choices: which encoder to use and what quality. I'm adding --codec and --crf as plain string options in add_render_options, the same pattern used for --fps and --frames, and then validating them in parse_run_options. run_options gains codec (empty means the default) and crf (-1 means the default), so the writer can tell "not given" apart from a real value. An empty --codec gets its own error, "--codec needs an encoder name", rather than silently falling back to the default. For --crf I'm reusing parse_int and accepting 0 to 63. That range covers the x264/x265 scale and VP9's wider one. The error message quotes the bad text, as the --frames message does. I considered validating the codec name against FFmpeg here, but the parser shouldn't depend on FFmpeg, so an unknown encoder has to be reported when the writer opens it.

The help text carries most of the user-visible change. INPUT now mentions video files FFmpeg can read on Linux. -o explains that out.y4m or - still means YUV4MPEG2, and that any other name is a container chosen by its extension, with audio copied, timestamps including variable frame rates kept, and rotation and colour tags kept. It also gives the encoder defaults: libx264 at crf 18, High 10 for 10-bit, libx265 for 12 bits and more, VP9 for .webm. Because variable-rate input now exists, the options paragraph has to say that the beat counts frames at the stream's nominal rate (the average for a variable-rate file), one cycle step per decoded frame. Otherwise users will expect the bounce to follow wall-clock time.

The edge cases are in how output names are classified, and that lives in frame_sink: is_video_file_name. An empty name and "-" are not files. ".y4m" compared case-insensitively stays y4m, including "OUT.Y4M" and a bare ".y4m". Names with no extension, such as /dev/full, or with a dot only in a directory, such as dir.v2/pipe, must stay y4m so that pipes and devices keep working. Any other extension, even an unknown one like .xyz, is a video file, and FFmpeg rejects it later. Backslash separators count too.

The test should pin exactly that table of names against the expected writer choice. It would also be worth adding parser cases for --crf at 0, 63, -1, 64 and non-numeric input, and for an empty --codec.